When a sheet has no column info and no standard width, the default column width comes out too narrow. With the usual default of 8 characters it gives about 2230/256 characters, while Excel shows 2340/256 (64 pixels). Default widths should match Excel so laid-out sheets line up.

`Worksheet::columnWidth` first looks for a matching column info entry, then uses `standardWidth` if it is nonzero. Otherwise it falls back to `(defaultColumnWidth * 7 + 5) * 256 / 7`. For 8 characters that is 61 pixels, which truncates to 2230. That contradicts the existing comment, which claims 8.43, or 2340/256. The missing step is that Excel rounds the padded pixel width up to a multiple of 8. Eight characters take 61 pixels and round to 64, and 64 * 256 / 7 truncates to 2340. I'll add the round-up with integer arithmetic, `(px + 7) / 8 * 8`, and keep the final conversion and its truncation as they are.

On edge cases, a width already on a multiple of 8 stays put, and a `defaultColumnWidth` of 0 gives 5 pixels, which rounds up to 8. The lookup order does not change. The test should pin down several things. The default 8 should give 2340. A column inside a column info range, such as {2, 4, 6582}, should return its stored width. A default of 10 should give 75 pixels rounded to 80, so 80 * 256 / 7. A nonzero `standardWidth` should override the default.